The 3D model slots, marker textures and interface images have no owner at startup. Nothing allocates or frees them alongside the other global arrays, and the map loader hard-codes its own model count. They should be created in InitGame, released in FreeGlobals, and given one shared size.

At present InitGame builds the range tables and tech tree items, and FreeGlobals releases them. A comment says the model slots are a static array of their subsystem. The map file code keeps a private ModelCount of 346 with a note pointing at Objects3D. So the size lives in a second place. The marker textures and 2D images are not set up here at all. I want the startup header to declare Objects3D, MarkerTextures and Images2D as pointers, each with a count constant. Only the class names are forward-declared, so including files do not pull in the engine headers.

The startup source defines the pointers as nullptr and allocates them with new[] in InitGame. FreeGlobals deletes them and resets them to nullptr, so a second free or a later check finds empty slots. The map file then takes ModelSlotCount, so there is one value. Before relying on this, I still need to check that the slot's former owner no longer defines Objects3D. A test should pin down that the arrays are non-null after InitGame and null after FreeGlobals, and that decoration indexes starting at FirstDecorationModel stay below ModelSlotCount.